Before decoding, intake can only learn an image's size, and only for some formats: HEIF, for instance, gives width and height or simply false. It cannot tell what decoding will cost: raster layout, whether rows stream into a fit, or decoder-held memory like progressive JPEG coefficients. Intake needs one common header answer from every codec to budget memory up front.

Today the shared header in front of the codecs has TDecodeRequest and TRowWriter, but nothing that describes a file before decoding. HeifReadSize is the pattern: width and height through out-parameters, and false on failure. That tells nothing about bits per pixel, or about whether the picture is decoded at full size and fitted afterwards, or about what the decoder itself keeps at its peak. For a progressive JPEG that last part includes the whole coefficient store, beside the library's row groups and, for CMYK, the row it converts from. I want one plain struct beside TDecodeRequest with Width, Height, BitsPerPixel (default 24), StreamsIntoFit and DecoderBytes. Each codec fills it from the same code its decode runs, so the estimate cannot drift from the decode.

A per-codec set of ad hoc functions would drift. The JPEG reader should use ReadHeader's output choice. GIF should use the screen-size rule, including the 0 x 0 screen. HEIF should throw ECodecError instead of returning false. Tests should check that the header's size and bits per pixel match a real decode for each codec.